The scale test for the history window builds, shows and opens a window the same way in both of its test functions, and listShowsEverySensor does it again on every pass of its loop. That setup is copied word for word. If opening or showing the window ever changes, each copy has to be fixed by hand and they can drift apart. The setup should live in one place so both tests open the window identically. A window that fails to open or to appear on screen should still fail the test cleanly. No test behaviour should change.

Right now each test in HistoryScaleTest fills a history::WindowOptions with history_.location() and history_.pendingFolder(), constructs a history::HistoryWindow on the stack, calls show(), then checks openHistory() and QTest::qWaitForWindowExposed with QVERIFY. listShowsEverySensor repeats all of that three times inside its loop. pickingASensorShowsItsRunsAndChart does it once before it starts picking sensors. The copies are identical, which is exactly why they should be a single helper.

The obvious step is a private member function that returns an opened window. The catch is QVERIFY. It returns from the function it is used in, so a QVERIFY inside a helper only leaves the helper, and the test goes on with a broken window. I will keep QVERIFY in the tests. The helper reports failure through its return value: it returns a null pointer when openHistory() or qWaitForWindowExposed fails, and the caller runs QVERIFY(window). QWidget cannot be copied or returned by value, so the helper allocates with std::make_unique and returns a std::unique_ptr<history::HistoryWindow>. I need to include <memory> for that. A reference out-parameter into a stack window would also work, but it would split construction from opening again, which is the duplication I am removing. A declaration comment on the helper will say it returns the window shown and opened on the history, or null.

Order and lifetime still matter. show() must happen before openHistory(), as it does today, and the exposure wait comes after openHistory() succeeds. The || short-circuit keeps that order. In the loop, each pass's unique_ptr is destroyed at the end of the pass, just as the stack window was. Holding it as a const unique_ptr makes that clear and stops it being moved away by accident. The raw child pointers from findChild (sensors, runs, chart) are only used while the window lives. Every window.x() call becomes window->x(), including the currentSerial() checks. When a test fails early, the unique_ptr frees the window on return, so nothing lingers into the next test. ModalAnswerer stays constructed before the window opens, as it is now.

No new test is needed, because this keeps behaviour the same. What the existing tests should still pin down is unchanged: kSensors rows in the sensors table after a repaint, a non-empty current serial, and on each pick a current serial equal to the picked index with a non-empty run list matching the sensor's count. If the window fails to open, the test should fail at QVERIFY(window) and not crash on a null dereference.